A developer launch of the game currently behaves exactly like a normal run. It takes over the screen mode, and the developers' tools and logs never come up. A developer run should leave the desktop's screen mode alone and should open the developers' tools while the main window starts up. A normal run should stay as it is now, with no tools and no logs.

Form_Load now calls layers_.initDisplay unconditionally whenever it is set. A developer running under a debugger therefore loses the desktop mode. LogLevel is set once in main, before the window exists. It is Developer (0) for a developer run and Play (2) otherwise. So I can gate the call on game_.LogLevel > 0. That is simpler than threading a separate flag into the window, and it matches the header's meaning of the level. Any future level above 0 still gets the screen mode.

The tools need a start-up step too. I'm adding Developer_Start_Up(game_) through CallCore, which reports failures with a caption like the other steps. I'm placing it after ShowTitle and LayOut, so the tool bar's widgets exist, and before the reference files load. Developer_Start_Up probably returns early for a normal run, and I still need to check that. A test should pin down that a developer run shows picMenu1 at its place, with its buttons, and writes both log files, and that a normal run shows neither.